Conversions cannot do anything about loudness today. Files come out exactly as loud as they went in, so an album or a mixed batch plays at uneven volume. Nothing tells the user how loud an output actually is. I want the converter to be able to write ReplayGain tags and, as an option, normalise the audio to a target, either per file or per album. When normalising needs a measuring pass before the real conversion, the row's progress should still read as one bar that fills steadily. The measured loudness and true peak should show in the status cell's tooltip.

Right now `ConversionSession::reportProgress` turns position over length straight into a percentage and posts it to the status board or the file list. That works because every conversion is a single pass. Normalising needs two passes: the first measures, the second converts. With today's code the bar would fill to 100% during measuring and then drop back to zero, which looks like a restart. The session needs to know which pass it is in and how many passes there are. It then maps each pass onto its slice of the bar: (pass − 1 + share) / passes. I keep m_passes at least 1 and clamp m_pass into 1..m_passes, so a single-pass job gives exactly the old result. When there is more than one pass I also cap share at 1. Otherwise an overshooting position in the measuring pass would spill into the second pass's slice.

The session also needs a way to hand the measured loudness to the row. The existing status paths go through the board when there is one, and otherwise straight to the list. `setLoudness` follows the same split. On the board side it fills only the new `loudness` field of `RowStatusBoard::Update`, which `applyStatuses` then passes to `FileList::setLoudness`. On the direct side it calls the list's new setter. The list merges the loudness into the Status tooltip below the reason.

`Update` gains a sixth member, so every braced initialiser here (progress, outcome, status text, reason) needs one more empty slot. That keeps the fields lined up as intended. A missed one would still compile and only leave the last field empty, so I check each of them. For the loudness post I set the field by name rather than through position, which is clearer.

Beyond this file, the job has to call setPass around its measuring and converting passes. The batch also clears the stored loudness when a row starts. Tests should pin down a few things. One pass gives the same percentage as before. In a two-pass job, half of pass 1 reads 25% and the start of pass 2 reads 50%. An overshooting position in pass 1 stops at 50%. Out-of-range pass numbers are clamped. Loudness shows up in the tooltip both with and without a board.